When many sessions of the same sender bump the daily sent-message counters at once, each call waits its turn on the kept connection and commits its own transaction. Under a burst this serialises badly. Overlapping increments should be committed together, and no amount may be lost or counted twice.

Right now incKeptDSMC takes the per-file mutex, checks that the kept connection still points at the same dev/ino (reopening it if not), and runs incDSMC with only its own two amounts. Concurrent callers therefore queue up, and each one pays for a separate transaction. I want the amounts to pile up in a pending pot that sits under its own small lock, with each caller drawing a ticket. Whoever takes the connection next swaps out the whole pot and commits it in one go. It records the highest ticket covered and the result. A caller whose ticket is already covered just returns that result, so the failure of a combined commit reaches every caller it covered. The reopen and close-on-error logic stays as it is, wrapped inside the commit. The header comment should mention the batching.

The test runs 8 threads doing 25 increments of (1, 2) each on top of the existing 0 and 4. It should end at exactly 200 internal and 404 external, which shows that nothing is dropped or doubled.